The handset itself evaluates the run's invariants. Its summary computes the violations, and its run turns them into exit status 5. This ties the device layer to the checks that sit above it. The handset should report only the run and its end state. Checking should stay available to the runner, the batch explorer and the test helpers.

Today Handset::Run interprets how the kernel ended and then calls Summary(). If the exit status is still 0 and "violations" is non-empty, it changes the status to 5. Summary() builds a RunView from the event log, the summary JSON, end_.kind and expected_outcomes_, and runs CheckInvariants on it. That means the devices code includes the invariants header. This breaks the layering I want for sim/devices/, which may use scenario, kernel and base but never checks. I'll take the invariant pass out of Handset entirely. Run returns the plain outcome, and Summary omits "violations". The header also needs to expose EndedAs() next to the already exposed expected outcomes, so a checks-layer wrapper can build the same RunView from the outside.

The wrapper, RunChecked, has to keep the rule that 5 overrides only a 0 status, so stuck (3) and time-limit (4) runs keep their status. Every caller that relied on the old behaviour has to switch to the checked variants, at least the batch explorer and the test helper. The runner probably does too and still needs a look. Tests should pin down two things: a violating run that otherwise ends cleanly still exits 5, and the "violations" key appears in checked summaries.